The test that picks a top-level window and the harness helper that waits for windows each spell out, separately, what counts as a window that shows on the screen. The two copies can drift apart and quietly pick different windows. One shared definition is wanted.

Today findTopWindow walks the root's children and takes the first whose attributes read back with map_state IsViewable and a pixel on the screen. That means x plus width plus twice the border width is above zero, and the same holds for y. waitForTopWindows in the harness repeats the same condition, inverted, to skip windows. The check exists because Wine keeps a 1x1 helper window mapped just off the screen's corner, and that note is also duplicated. If one copy changes, say to handle a different off-screen helper, the other goes stale.

I put one predicate, isShownOnScreen taking the XWindowAttributes, next to readXWindow in the shared X helpers. The Wine note goes with it, and both callers use it. I keep the strict greater-than-zero bounds, so a window that ends exactly at the edge still counts as off screen. A test should cover that edge, an unmapped window and a normal visible one.